One run of the gateway's background worker should move data both ways. Orders entered in Kovra should reach the gateway, and results the gateway reports should come back to Kovra, all in the same pass. Today the test suite only checks each direction on its own, so nothing guarantees that a real worker cycle does both. A regression where one direction is skipped, or where the two runs disturb each other's tracking, would not be caught. I want a single worker pass to do both transfers cleanly: the right rows arrive, events are marked, no errors are logged, and the caption reports exactly one working cycle.

The existing cases in TestGatewayPass set up a LabFixture, seed Kovra and gateway tables and a mapping store, then drive a gateway pass through a ResultHost. They check rows, lab_entry_log counts, process lines and track rows. Each of them looks at one direction at a time. What has no coverage is the loop the application actually runs: the process thread's Execute on a host. That loop is where the forward and backward directions are put together. I probably need to check whether the thread runs both passes, in which order, and how often it bumps its cycle counter.

I want to test through kgw::TProcessThread(host).Execute(), not by calling the two passes one after the other. Calling them in sequence would only prove that each pass works, and the earlier tests already do that. It would not prove that the thread wires them together. So the test file needs the engine/processthread.h include, and the test target probably has to link that unit if it does not already.

The fixture should seed both directions at once, with inputs that do not collide. Kovra order 1234 covers items 101 and 102 and has an ORDER-ENTRY event with id 11. Kovra order 1001 covers item 103, and the gateway already holds a result of "1.2" for it, plus an ORDER-REPORT event with id 51. Order 1001 has to exist on the Kovra side so the write-back has a row to update. Both directions record tracking, and that is the edge case I care about. The forward pass sets gateway_flag to "1" in Kovra's lab_lis_track. The backward pass leaves a gateway track row that reads "51|NULL|1". If either pass touched the other's markers, these checks would fail.

The test should check six things. The gateway's lab_order has rows "1234|101" and "1234|102". Kovra's gateway_flag is "1". Kovra's lab_order_result for 1001 is "1.2". trackRows returns exactly the single row for event 51. The host's error pane holds no line containing "Error". Last, the caption updates should be exactly "Working process (1)". That pins down that one Execute is counted as one cycle, not one per direction, and that it does not loop.